Parsing and holding HTTP headers allocates a reference-counted object plus two string objects for every header of every message, and connections parse many messages. Headers should be stored by value and reused from message to message. Name matching stays case-insensitive, and existing callers such as framing checks keep working.

Right now each header is a reference-counted CSHeader holding CSRef<CSString> name and value objects. checkFraming in the connection handler walks the input headers and matches the name with header->getName()->compare("Transfer-Encoding") == 0, and it does the same for Content-Length. I am turning CSHeader into a plain value type with std::string name and value. Cleared entries will keep their slots and capacity for the next message. That removes getName(), so every caller that compares names needs another way to do it. I will add hasName(), which uses strcasecmp. It is case-insensitive, which matches the list's stated rule that names are compared without regard to case. Handing out the name string and letting each caller compare it would spread that rule across many sites.

checkFraming only needs the two matches changed. It still reads values through getValueCString(), which keeps returning null when a header has no value, so the existing empty-string fallback stays correct. Other callers need updating too: the test that counts Seek-Pos headers and the fuzz harness, which used getName() and getHeaderValue(). A test should confirm that a lowercase "content-length" header is still checked for a bad value.